When encrypting or decrypting fails after the output has begun (the disk fills during the write, or the final rename is refused), the transcript only shows the error line. The temporary file in the folder is quietly cleaned up and the log never says so. Users reading the log cannot tell that a partial file was made and then removed. The log should report that rollback under the stable name the log uses for the folder's temporary file, never the internal random name, and still end with the error.

Today the failure test in FailureLines expects a single line such as "a.txt to a.txt.aes ERROR(-2): …" and asserts that the transcript never contains "Rollback". A rollback of temporary files is treated as an internal detail and kept silent. That hides a real step from the user. I want a write or rename failure to read as the step line, then "Rollback: Deleting <folder>/~aes.tmp [OK]", then the ERROR line with the system's reason. The create failure stays a single line, because nothing was made and there is nothing to roll back.

The rollback must name ~aes.tmp, the name the log knows the folder's temporary file by, and never the real "~aes-…" file. The test keeps that check. The logging side probably needs GroupCommit to remember the last step line it showed, live or held, so that the step can be told and the rollback line can follow it in order. I would rather record that line whenever Show gets a step-level message than rebuild it from the item, because held blocks and live output both pass through Show. PutOff can then preview the step as done on the display while the log still waits for the commit. I still need to check that the rollback and error pieces end up in the right block.

In the test, the expected text now holds the folder placeholder '@' twice, so the substitution must replace every '@' and not only the first. I drop the assertion that "Rollback" is absent. I keep the checks that no "~aes-" name leaks and that no temporary file is left in the folder.